Two GUI tests each build their own guarded run of the wx main loop: a 10-second timer that forces the loop to quit, plus setting the app to exit when its last frame goes away. The copies already differ. The soak run leaves exit-on-frame-delete switched on for whatever test runs next. We want one shared, bounded way to run the loop that returns the app to its test state afterwards.

Right now SoakRun::RunEventLoopToItsEnd builds a one-shot wxTimer. On timeout it sets timedOut and calls ExitMainLoop. The function then turns on SetExitOnFrameDelete, runs MainLoop, stops the timer and checks both timedOut and the status. It never turns the flag off again. The QuitEndsTheEventLoop test repeats the same pattern and does reset the flag. I'm moving this into a helper in the gui_test namespace that takes a timeout and returns std::optional<int>. When the guard fires it returns nothing. Otherwise it returns the loop's status. The helper always resets SetExitOnFrameDelete(false), so the soak run stops leaking that setting. With an optional, a timeout can't be confused with a real status.

In this file the assertions become has_value() for "the loop ended" and value_or(0) == 0 for the status. That way a timeout gives one failure rather than two. EndTiming still runs right after the loop. The wx/timer.h include goes away here and <optional> comes in. A test should show that Quit, and the soak quit paths, end the loop within 10 seconds with status 0 and leave no top-level windows.